The grid's popup Cut and Paste act on the whole table, but nothing warns the user. One slip can wipe or overwrite typed survey data. Before typed data goes, the popup should ask a Yes/No question. No should be the default, so Return and Escape keep the data.

The prompt interface already offers YesCancelDefaultCancel for destructive questions where Return keeps things. It has no Yes/No equivalent, though: plain YesNo leaves the default button to the message box. The popup's Cut question reads naturally as "Yes, empty the table" or "No". So I want a YesNoDefaultNo variant next to YesNo in TPromptButtons, and the doc comment should cover both safe-default variants. The Qt implementation then needs a matching case that sets No as both the default and the escape button. Reusing YesCancelDefaultCancel would work, but a "Cancel" label fits this question badly.

Callers must treat anything but Yes as keeping the table. Any switch over TPromptButtons elsewhere, such as scripted test prompts, probably needs a look for the new value. Tests should check two things: Cut asks with YesNoDefaultNo, and both No and Cancel leave the rows unchanged.